When the vital-sign charts are printed, the page picture puts two charts side by side with nothing between them. The dates along the bottom axis of the left chart can run into the dates of the right chart, so neither can be read on paper. Printed pages should leave clear space between the two columns so that each chart's dates stay apart and readable.

In pagePicture each cell is exactly kPageChart wide, 900 pixels, so with kPageColumns at 2 the two charts render edge to edge. The left chart's last date label can reach its right edge, and the right chart's first label can reach its left edge, so the two meet. I am adding a gap to the cell width and centring each chart in its cell by rendering it at half the gap to the right. This keeps kPageChart, and with it the chart's own layout and its resizeEvent-driven tick fitting, exactly as it is. Shrinking the chart to make room would move those. The picture becomes wider by the gap per column. That is fine, because the printed page probably scales the image to fit anyway, though that is worth a check.

The note under each chart is drawn across the full cell width and centred, so it stays centred under the shifted chart with no other change. A test should check that the picture's width is two cells including the gap, and that the column of pixels between the charts stays white.